Reports and workbooks are now written through two separate pieces of code that each make a hidden temporary file beside the target. Each keeps its own list of those files, and each has its own copy of the rule for sticky, world-writable folders. The host's signal handler clears only the report writer's list, so a workbook half-written when the process is killed leaves its temporary file behind. I want one list of temporary files that the handler clears completely, and one copy of the shared-folder rule. Reports should keep being written as they are now.

The report writer, AtomicFile, keeps its own table of 32 fixed slots, each holding a state and a path buffer of up to 4096 bytes, so that RemoveTemporaryFiles can unlink them from a signal handler without locking or allocating. CreateTemporary picks a name ".NAME." plus six random characters beside the target and tries up to 100 times. It blocks all signals around the create-and-register step and opens the file exclusively with 0666 so that fstat shows what the umask makes of it, which it reports as newMode. It then narrows the file to 0600 and registers the path. Unregister clears the slot after a rename or removal. PlantedByAnother holds the sticky-folder ownership rule.

The output file library's OutputFile does the same job for any file the program writes for the user, and it declares its own PlantedByAnother. With two registries, the host's EndBySignal calls report::RemoveTemporaryFiles and never reaches temporaries that were made elsewhere. The ownership rule is also written twice, and the two copies can drift apart. The root problem is that the registry and the temporary-file creation sit in the report library, which is the higher of the two layers.

So I move them down. The slot table, creation, unregistering and the signal-time removal belong in the file library, declared in file/TemporaryFiles.h. The rule belongs with OutputFile as a static member. AtomicFile then calls file::CreateTemporary, file::UnregisterTemporary and file::OutputFile::PlantedByAnother, and its own declarations go away. I could leave thin forwarding wrappers on AtomicFile, but that keeps a second public entry point that invites new callers, so I remove them. I could also rebuild AtomicFile fully on top of OutputFile. I don't, because AtomicFile is a QIODevice that gathers many small writes into large ones and can adopt a descriptor the host made itself. Its open, Commit and Discard flow stays. Only the temporary-file creation and bookkeeping beneath it change hands.

The subtle parts have to survive the move, and I need to check that the file-library version keeps them. Signals must stay blocked from the exclusive open until the path is registered, or a signal in that window leaves an unregistered file behind. The slot states must stay atomic, with an intermediate "being filled" state, so the handler never reads a half-copied path. Paths too long for a slot are simply not registered. When all slots are full, creation still succeeds without a registration. Commit and Discard must unregister by the same encoded path that was registered, or slots leak until the table is full. newMode still has to come from the descriptor rather than from reading or changing the umask.

Beyond this file, AtomicFile's header drops CreateTemporary, Unregister, PlantedByAnother and the free RemoveTemporaryFiles. The host's signal handler switches its include to file/TemporaryFiles.h and calls file::RemoveTemporaryFiles. The report library must link against the file library. Any other caller of the old names, tests included, needs to be found and moved. The includes left in this file, such as QRandomGenerator, atomic and the signal headers, probably become unused and can be trimmed, while strerror is still used by SysError.

Tests should confirm that a temporary made through AtomicFile is removed by file::RemoveTemporaryFiles, and that a committed or discarded one is no longer listed, so a later removal pass does not touch the renamed target. SharedFolderRefusal should still refuse a file that another user owns in a sticky, world-writable folder and accept one owned by the folder's owner. The temporary should still be mode 0600 while it is written, and the committed file should still get the umask-derived mode for a new target.